Saving to a folder can fail even when a quick look at the folder finds no problem. Full quotas, read-only or network mounts, and space that runs out only when data is flushed are examples. Users then hit the error late. I want a way to find out early, with the system's own reason, whether a file of a given size can really be written next to the target path.

Today `store_write_obstacle` inspects the folder of the target path and, through `statvfs`, reports `ENOSPC` only when `f_bavail` is exactly zero. That catches a completely full disk. It says nothing about a quota, about a disk with less room than the file needs, or about errors that only show up at `fsync` or `close` time. Filesystem statistics can't answer "will N bytes fit here", so I'd rather just try. I'll create a hidden sibling file, named as a dot, the target's base name and `.attempt-XXXXXX`, with `mkstemp`, which needs `<cstdlib>`. I fill it with the requested number of newline bytes, `fsync` it, close it, and always unlink it. Any errno is turned into text with the existing `os_reason`.

The write loop retries on `EINTR`, treats a zero-length write as `EIO`, and keeps the first error even if `close` also fails. A path without a slash falls back to the whole string as the base name. With zero bytes the check still tests that a file can be created. The declaration has to go in the header, and the callers that should use it still need a look. Tests should pin down three things: a writable folder returns no reason, a read-only or missing folder returns the OS reason, and no attempt file is left behind in either case.